The fast path of ScalarMultiply turns the canonical (k − 2)·B from Jacobian into affine form on its own. It then finishes with two public PointAdd calls. That conversion and the final two additions are the chain end. They should be done in one shared place, so every caller that finishes the chain does it the same way and the fast path matches the reference chain.

Right now ScalarMultiply calls CanonicalMultiple(k − 2, base) and gets a Jacobian point. A file-local ToEccPoint turns it into an EccPoint: it returns kInfinity when z is 0, and otherwise casts the affine coordinates to int64_t. The code then adds b twice with PointAdd. The comment says k·B is the chain's last two additions applied to the canonical (k − 2)·B. That rule now lives partly in a private helper here and partly in two inline calls. Any other place that finishes a chain has to copy it, and a copy can disagree on the z == 0 case or on how the coordinates are narrowed.

I'll move the whole ending into a ChainEnd helper in curve/chain_end.h. It takes the curve, the Jacobian (k − 2)·B, the affine base and the original b. Then ToEccPoint can go. I'm passing base as well as b because the helper can then use affine arithmetic if it wants, instead of only the EccPoint PointAdd. Still to check: ChainEnd handles the infinity case the way ToEccPoint did, and other callers move over too. Tests should compare ScalarMultiply against the reference chain for small k. That should include k values where (k − 2)·B is infinity and where adding b passes through infinity.